The web swimmer tests repeat the demonstration's default view size and its pixels-per-unit scale as bare numbers (1400 by 700, and 70) in several places, while one test already builds its view from the demonstration's own default width and height. If the demonstration's defaults or scale ever change, these tests either break for the wrong reason or quietly go on testing a view the page never uses. The tests should take the default view size and the scale from the demonstration itself, so they always exercise the same setup the page does.

Right now the test file has two sources for the same facts. AFreshSwimmerOnTheDefaultViewShowsTheStartPicture builds its view from Demonstration::DefaultWidth and Demonstration::DefaultHeight. AFrameAllocatesNothingAndTheFiguresFollowTheRun and APressSetsTheDirectionFromTheHeadAndAnEmptyViewStillWorks construct the swimmer with the literal {1400, 700}, and the latter resizes back to {1400, 700} at the end. In CopyingOnlyTheChangedBoxesShowsTheWholePicture the press to send the swimmer straight down converts the head's x position to pixels by multiplying by 70.0. These literals probably match the demonstration's defaults today, but nothing ties them together.

I want one definition of the default view inside the test file's anonymous namespace, a ClientSize built from Demonstration::DefaultWidth and Demonstration::DefaultHeight, and every place that means "the default view" uses it, including the first test, which then just copies it into its local view. For the scale I use Demonstration::PixelsPerUnit instead of 70.0, so the press lands directly below the head whatever the scale is. I prefer a file-level constant over repeating the two Demonstration names at each call site because the intent reads better and there is only one spot to get right. I still need to check that Demonstration::PixelsPerUnit exists with that name and a type that multiplies cleanly with GetHeadX(); if it does not, the demonstration side needs to expose it.

Some numbers stay literal and still carry the same assumptions. The press at (100, 420) is explained by the comment that the head at (10, 4) units sits at pixel (700, 420), which relies on a scale of 70. The final check that GetChanged().Right equals 1399 after resizing to the default view relies on a width of 1400. The y of 199 in the downward press only needs to be below the head. I leave those as they are for now, since rewriting them in terms of the constants is a separate step, but I should keep in mind that a change to the defaults would still surface in those assertions.

Nothing about behaviour changes: the swimmer is built with the same view, the same pixels are compared, and the allocation count loop runs the same 60 frames. The empty-view part of the press test, where the client ends up with a height of 1, keeps its own size.

The tests themselves are the check. They should pass unchanged in outcome, and in particular the fresh-swimmer test must still report a client whose width and height equal the default view, and the downward press must still give a target direction near minus pi over two.